The accumulation chart (chart 2 of the results) currently plots only the models' accumulated failures per product alongside the observed sum of failures divided by the fleet. Nothing on it is model-free, so there is nothing to check the fitted models against. The mean cumulative function should be added to this chart as a step line, with its 95 % confidence band beneath it. Both should be drawn after the models' series, in colours of their own. Neither should appear past the point where products are still observed. This lets a reader judge the fit without trusting any model.

ComputeResults already fills out.MCF, but Chart2 never shows it. The chart's fixed series are built by AddModelSeries, which sets FixedCount after each push. The per-interval loop then appends points to S1, S7 and S15 at each interval's end, using the x index and the label LabT. The MCF is a sum of 1/R over the failures up to a time, with R the fleet still under warranty. It changes only at failures, so the natural picture is a step function. Its confidence band should sit under the line, not over it.

I'll add two series to Chart2 after the model loop: a band named Series29 and a line named Series28. The band goes first so that it is drawn beneath the line. Both get Step = true. The band is a new SeriesKind::Band with Transparency 60, and its lower edge is stored in the point's low field. The colours are fixed greys, kept apart from the model palette. The titles come from words.seriesTitles, with Russian defaults through ResultsWords::Or, as the other titles do. FixedCount must be reset after these two pushes, so the cause bars still land after them. That moves the cause bars' indices on Chart2 up by two, and the existing test that indexes them needs to change with it.

For the values I'll take the MCF at h.time through a lookup that returns an optional: empty once no product is observed. That way the line stops there instead of running flat into unobserved time. I considered interpolating, or recomputing the sum in the loop. But out.MCF already holds the points and their bounds, and reading it keeps the chart consistent with the table. The band point is added only when Lo and Hi are both finite. Early or thin data can give infinite or undefined bounds, and one bad point would wreck the fill. Because of that, the band can have fewer points than the line. The x values stay the same as S15's.

Outside this file, the drawing code has to know SeriesKind::Band. It should become a QAreaSeries built from an upper and a lower line series, with no pen. Step series have to expand into horizontal-then-vertical pairs, for the band's edges as well. A band tooltip showing the lower edge would also help. The GUI test that compares drawn points must expect the extra step points.

A test should pin down several things: Series29 at index 10 and Series28 at index 11, the Step flags and kinds, and the default title. The line values should match the hand-computed cumulative sum of 1/R at each end, leaving out the reject at 0 h. The band's low and y should match the MCF point of the last failure by each end, and should straddle the line. With a warranty list ending at 1100 h, only four points should be drawn.